The buffer sources are laid out in the older ROS 2 uncrustify style, but the project now checks formatting with clang-format. The transform-chain resolution file and its neighbours fail that check. They wrap parameter lists early, put lambda bodies in tight braces, start continuation lines with a trailing operator, and misalign trailing comments. Every file in the buffer code should match the clang-format output exactly, so the format check passes and future diffs carry no whitespace noise. Behaviour, error messages and public signatures must not change.

The code is correct but its layout follows the uncrustify conventions. Parameter lists in `resolveChain` and `lookupNoLock` break after `TimePoint time`, leaving room on the line. The lambdas passed to `walkUp` are written `{return ...;}` with no inner spaces. The `Hop{...}` brace initialiser in `walkUp` is opened on a separate `push_back(` line. String concatenations for the extrapolation and connectivity errors continue with a plain two-space indent. The multi-condition `if` in `lookupNoLock` wraps and puts its brace on its own line. The trailing comment on `newest` in `Hop` is also out of column with the one on `start_in_frame`. clang-format makes a different choice in each of these places, so the file does not pass the check.

The fix is to let clang-format decide everything and accept its output without hand-tuning. I could adjust the configuration to reproduce the old style, with narrower wrapping, no lambda brace spacing and trailing operators. But mixing two style systems is what produced the mismatch, and a config bent to imitate uncrustify would keep drifting. So the files follow the formatter. Parameter lists fill lines greedily. Lambda bodies get `{ return ...; }`. Short conditions collapse onto one line with the brace attached. Concatenation continuations align under the first operand after `error =`. Brace initialisers break right after the opening brace.

The only real risk is an edit that is not purely whitespace. I check that every string literal keeps its exact text, since the error messages are user-visible and probably matched by tests. That includes the connectivity message, whose two sentences are still joined by `+` with no space inserted. Operator precedence must stay the same where a concatenation or a boolean condition is rewrapped. The `if` in `lookupNoLock` keeps the same three disjuncts in the same order. The `Hop` aggregate keeps its three members in declaration order. The trailing comments on `Hop` only move horizontally.

This cannot be done for one file alone. The header declaring `BufferCore`, the file with `requestIsHopeless` and `testTransformableRequests`, and the file with `setTransform` and `problemWith` all get the same treatment in the same change. That covers the constructor initialiser moved onto the signature line, the one-line accessors gaining spaces inside braces, the `std::function<void(` alias, and stream-insertion chains that now lead with `<<`. Otherwise the check would still fail on them. Anything else under the buffer directory probably needs a pass too, and I should run the formatter over the whole tree and not only the files I touched.

No new test is needed, because nothing observable changes. The existing unit tests for lookups, extrapolation and connectivity errors, and transformable-request callbacks should pass untouched, and they are what guards against an accidental semantic edit. In addition, the format check itself should run clean over the package, and rerunning clang-format on the result should produce no changes. That shows the layout is stable and not merely close.